When a paragraph opens with a page break, saving it as a break inside the text does not lay out well in the office suite. It is wanted to be saved as the paragraph's "page break before" property, marked so that this reader knows it was the text's own break. Reading such a file must give back the very model: the break as the paragraph's first character, in the format of the text behind it, with bookmark ends in front of it and no lingering property. Another writer's break-before, whether its own or its style's, must stay a paragraph property.

Today the paragraph reader takes `ReadParaProps(pPr)` as the direct properties and hands every child of the `w:p` to `Inline`, so a `w:pageBreakBefore` only ever becomes a property. The character count that walks the paragraph also never descends into `w:pPr`, so it counts nothing there. Once the writer saves an opening break this way, with `kBreakCharacterMark` on the element, reading it back would lose a character from the text and leave a stray property behind. The second trip would then no longer give the same bytes.

I mean to recognise the break only when the direct property reads as on (`pageBreakBefore == 1`) and the element carries the mark. In that case I reset the direct property and put a `kBreakChar` into the story. Where it goes matters. The writer lets bookmark ends stand in front of the break, so I walk past the leading `w:pPr` and any `w:bookmarkEnd`, closing those bookmarks as I go, and only then append the break. The rest of the paragraph continues from that sibling. To do that without a second copy of the run loop, I split `Inline` into a thin wrapper over a new `InlineFrom(first)` that walks the siblings onward. Hidden sequence fields that an earlier file has in front of the break simply come after it, which is where an annex heading wants them. The break's format is not in the file, but the writer only uses this form when the break and the next character share a format. So after the paragraph mark is appended I set the break's format from `start + 1`. For an empty paragraph that is the mark itself.

The counting pass that sums a paragraph's characters must agree with what is appended. So when it meets a `w:pPr` whose `w:pageBreakBefore` has the mark, it adds one. Otherwise positions after the break would be off by one.

Edge cases: a style's break-before, or an unmarked one from another writer, stays a property, and so does a marked element whose value is off. Tests should pin down a full round trip: the break behind bookmark ends, in front of hidden fields, in the right format, with identical bytes on the second write. They should also show that a foreign break-before, its own or its style's, adds no break to the text and is saved as the property again.